In a reasoner with a hypertableau-style engine, hub individuals with hundreds of edges make saturation very slow. Today, when a class lands at a node and some clause body needs that class one role atom away from the clause's centre, the clause is fired at every neighbour of the node. Propagation clauses of the form "B(y), R(y,x) → C(x)" are pushed through the deep, walk-back path from the edge's far end. The clause should fire only at the few centres that can actually complete a match. The results have to stay the same, and the existing index tests should show how each clause is now filed.

Right now `add_clause` files every concept atom whose variable is off the centre into `other_concept_triggers`. It also goes into `other_concept_triggers_uncentred` when the clause has no centre class. In `handle_item`, a new label on `o` then fires such clauses at either end of any edge of `o`. For an individual with hundreds of edges, that is hundreds of match attempts for every label it gets.

Role atoms with `atom.a != 0` in a planned body get `deep` set and go into `deep_role_triggers` as `far_trigger(id, atom.a)`. That covers the `IntoCentre` shape `ca(1,1), ra(1,0,8)`, and it covers the propagation clauses of a transitive role too. The current tests say exactly this: `deep_role_triggers.any(7)` is true for `PropagationBodiesArePlanned`, and `IntoCentre` is marked deep. For an atom that runs straight into the centre, that is wasted work. The edge already has the centre at one of its two ends.

I see two separate improvements. The first is for concept atoms. If every off-centre occurrence of class `cls` in the body sits at a variable of depth one in the plan (`var_depth(*plan, atom.b) == 1`, and `atom.b <= 0xFF`), then the engine can walk that single planned atom back from the node that got the class. It reaches only the centres the role actually connects, instead of every neighbour. I want to check this for every occurrence of the class, not only the one at hand. Clause 8 in the shape test, with `ca(11,1)` and `ca(11,2)`, shows why: class 11 is also two atoms out, so a single walk of depth one cannot cover it, and it has to stay in `other_concept_triggers`. The walked entries go into new `near_concept_triggers` lists as `far_trigger(id, var)`, with an uncentred twin, mirroring the existing pair. Bodies without a plan keep the old lists.

The second improvement is for role atoms from a plan variable into the centre (`atom.a` in 1..0xFF, `atom.b == 0`, with a plan). These go to a new `role_triggers_at_ends` list. They are not deep, and they are not in `role_triggers_off_centre_unwalked`. They must still be added to `role_triggers`, which fires them at the near end `t`. The engine then fires the at-ends list at `u`, the other end, and skips that when `t == u` so a loop does not match twice. I have to carry the same `!at_ends` condition through the sub-role loop for the hierarchy.

On the engine side, `handle_item` needs the `FactPin` pulled out of the `base_other.any(t)` branch. Then `fire_far` on the near lists, both base and delta, can use it every time a label is handled. I also want the per-item `over_entry_limit()` check in `fixpoint`. Hub nodes make the copies kept for open branch points grow per item, so checking only between fixpoints is too late.

The tests should pin down the filing exactly. In `PropagationBodiesArePlanned`, the at-ends list holds role 7 and the deep list no longer does. In `HornClausesAreFiledByTriggerShape`, classes 3 and 10 leave `other_concept_triggers` and show up in `near_concept_triggers` as `far_trigger(1,1)` and `far_trigger(7,1)`. In the uncentred near list, class 3 is absent because clause 1 is centred, and class 10 is present. Class 11 stays in the other lists and is absent from the near ones. The off-centre test table gets an `at_ends` column. With it, `IntoCentre` is checked as absent from off-centre, deep and unwalked, and present only in the at-ends list, while every other row keeps its old expectations. The checks in `HornClausesAreFiledByTriggerShape` run for both dense and sparse list layouts.